The object-file reader can hand back an object's parsed value, or its whole span from "obj" header to end, but not the exact source text of the value alone. Callers that rewrite or compare objects need that text, which for a stream is its dictionary, exactly as the file writes it.

Today readObject records `begin` and `end` for the whole object, and for streams where the stream data sits. It then parses the value with PDFObject::parse and keeps only the parsed result. Re-serializing that result would not reproduce the original spelling of the value, such as its whitespace or number formatting. Slicing from `begin` would drag in the "N G obj" header. So I'll note the tokenizer's offset just before parsing and just after it, store both in the Entry as valueBegin and valueEnd, and expose a valueText(number) accessor. It returns a view into text() and an empty view when the object number is unknown.

For a stream, valueEnd is taken before the "stream" keyword is read, so the slice ends at the dictionary. Whether the start offset falls on leading whitespace depends on how the tokenizer reports its offset, and that still needs checking. Tests should cover a plain object, a stream (dictionary only, no "stream" keyword), and a missing number.